The test meant to prove that the save-state version alone decides the section layout is weak. Its old-layout bytes run short however they are read, so the load fails whichever layout is chosen. It should be built from bytes that an old-layout reading of version 8 would accept in full. That reading must also visibly change the machine, so that picking the layout by anything other than the version would show up as a failure.

Today OldLayoutIsDecidedByVersion builds an old-layout stream: a 216-byte DMA section (208 real bytes plus 8 zeros), then the PPU bytes, a zeroed 40-byte timing block, and the bytes from kWramAt up to kJoypadAt. It expects load_state at version 8 to fail and save_state to match the snapshot. The stream stops before the joypad block, so it is short even for an old-layout reader. The refusal therefore proves nothing about the layout being chosen by version.

I am extending the copied tail to kNmiAt, so the joypad block is included and an old-layout reader of version 8 would consume the whole stream. I am also writing 300 into the H field at the start of the timing block with put16, instead of leaving it zero. If the code read this as the old layout, h_counter would become 300. Version 8 means the current layouts, so the bytes misalign and the load must still be refused. I am adding an explicit check that h_counter stays at 700, which the test expects the machine to hold. The check that save_state still equals the snapshot stays. I am rewriting the comment to say these bytes are what an old-layout reader would take in full.